Resetting a mouse to its defaults from the Other page in the GUI overwrites its whole memory. Nothing saves the current configuration first, so a mistaken or unwanted reset loses the user's settings. The reset should leave a restorable backup behind before anything is written.

In OtherPage::RunReset the session job builds a ResetOptions with only a progress callback and hands it to ResetToDefaults, so nothing is saved before the memory is overwritten. ResetOptions already has a before_write hook, and the CLI context builds one through AutoBackupBefore. The session's repair path gets one too, so the GUI reset is the gap. I'll set o.before_write when w_.data_folder_ is not empty. It creates the folder with EnsureDataFolder and then calls SaveAutoBackup on MouseAt(dev, dev.CurrentPath()) with the reason "reset". If it returns false, the reset should probably write nothing. There is an existing test, FailedBackupWritesNothing, that I want to check covers this.

I copy the folder into the lambda rather than capturing this, because the hook runs on the session's worker inside the job. The device is captured by reference because it lives for the whole job. I take the path from dev.CurrentPath() so the backup is of the mouse actually being reset. With an empty data folder there is simply no backup, which matches what the session does. A test should pin down that a backup file appears before the reset writes anything.